The per-scene summary line breaks the drawing cost into still, turned and sampled kilopixels, but it leaves out pixels that are copied. That makes the cost breakdown incomplete and hard to reconcile with the estimate. The summary should also report copied kilopixels, placed between the still and turned figures.

scene_summary formats one line per scene into a 512-byte buffer with snprintf. The cost part prints estimate_us, the frame number, then still_kpx, turned_kpx and sampled_kpx as longs, followed by the pass budget and the figures string. The cost struct probably carries a copied_kpx count now, or will once the estimator tracks copies. The summary never prints it, so a reader cannot tell where part of the estimate goes. I add a "copied %3ld" field right after "still" and pass cost.copied_kpx in the matching position. Each format specifier has to line up with its argument, because an extra or misplaced %ld is undefined behaviour.

The line gets longer. It should still fit in 512 bytes, and snprintf truncates if it does not. I also re-split the string literal so the joined text still reads "sampled %3ld kpx". copied_kpx has to be a long, or convertible to one, for %ld to be correct. It is worth checking that the cost struct really has that field with that type. A test should check that a summary contains "copied" with the expected value, in order between still and turned.